The alert controller is being moved into the platform layer, but it still has to reach into the convert module's Settings singleton to find the store that holds remembered prompt answers. The process-wide preferences store should be reachable from the platform layer itself, so that prompts no longer depend on convert code. Settings and the prompts must keep sharing the same store.

Right now the process-wide store lives in a file-local static in the Settings source. Settings::setSharedStore fills that slot, and Settings::settings() builds its singleton from the slot, or from a FilePreferencesStore at the default path when the slot is empty. AlertController::store() falls back to Settings::settings().defaults(), so the platform code needs convert. I'm moving the slot and the lazy default into PreferencesStore as static shared() and setShared(). Settings then becomes a thin caller of both, and AlertController can use *PreferencesStore::shared() directly.

shared() resolves once through a function-local static. That keeps the old rule: setShared only counts if it is called before the first use. If it is called later, it is silently ignored, as the header comment says. A test should check three things. A store passed to setShared before any access is the one that both Settings and the alert controller see. Without one, the default is a file store. After first use, the resolved store does not change.